Several test sources no longer match what the project's code formatter produces. Long assertions and calls are hand-wrapped with continuation lines hanging under an opening parenthesis, a table of note-naming rows has uneven column padding, and in other test files the include blocks are out of order. Running the formatter over the tests therefore rewrites them, which clutters every later diff and makes a formatting check fail. I'd like these tests brought in line with the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file the tests are correct but laid out by hand. The expected message in the StartUp test for a task list already in place is split as a concatenation that starts on the EXPECT_EQ line and continues under the string. The `start(2, {...})` call in the Session test, which stops the window, has its braced rows aligned after the first argument. The rows table in the TaskText test about note naming is padded so its first column is one space wider than needed. The formatter wants something different: when arguments don't fit on one line, it keeps the first argument after the open parenthesis and puts each later argument on its own line, aligned under the first. For braced lists laid out as columns, it pads each column to its widest entry.

I'll take the formatter's output as it comes and not hand-tune it. Any other wrapping would just be rewritten on the next run, which is the churn I'm trying to stop. So the long messages move onto their own line below the macro, the `start` rows begin on a fresh line, and the table's first column loses the extra space. The other test files need the same treatment. Their assertions get rewrapped the same way, a couple of long `const std::string` initialisers are split at the `=`, and their include blocks are sorted. That sorting moves `support/Soon.h` after the `forms` header and puts `QScreen` and `QTextCursor` in order. In one file it also folds `gtest/gtest.h` into the standard-header group.

The only real risk is changing meaning while moving text around. Every string literal and concatenation has to stay byte-for-byte the same, including the `\r\n` sequences, the `config.file("registry.ini")` term and the adjacent literals that join implicitly. The tuple rows must keep their order and values, since the loop destructures them as option, code, drawn and shown. Reordering includes could in principle expose a header that relies on an earlier include. That is probably not a problem here, but it needs a build to confirm.

No new test is called for. Proof is twofold: the whole test suite still passes with the same assertions, and running the formatter over these files afterwards leaves them untouched.